Three problems show up when the installer runs in a terminal. When the user cancels during extraction, the end of the run prints a "cancelled so far" summary even though the log has already said what was left behind, so the report is doubled. A yes/no question answered by end of input or the break key is taken as "no", when the user gave no answer at all. When output goes to a file or pipe, log lines can sit held back for the whole of a long entry. Cancel reports should appear once, no answer should read as no answer, and held output should go out while work is still running.

Today runEnded treats a UserBreak in two ways. If nothing was installed yet, it prints the cancelled text. If the extraction had started, it builds a summary with summaryLine(..., true), which fills in kTextCancelledSoFar with the file count and destination, and prints that. A run stopped during extraction has already written to its log what it left behind, so this line repeats it, and its counts may not match the log. I'll make UserBreak return early in both cases and print the cancelled text only when `installed` is false. After that summaryLine serves only the success path, so I'll drop its `cancelled` parameter and the kTextCancelledSoFar branch. It still adds entryBytes into bytesDone before formatting, and only a successful run reaches that now. The nonzero-exit path with the "Destination folder" label stays as it is.

In messageBox, the kBoxYesNo case compares the result of choose with 'y' and treats everything else as kAnswerNo. choose probably returns something other than 'y' or 'n' when input ends or the break key is pressed. A "no" in that case can trigger the branch the user never picked. I'll map 'y' to kAnswerYes, 'n' to kAnswerNo, and anything else to kAnswerNone. The callers of the yes/no box still need a look to see how they treat kAnswerNone. The retry/cancel case keeps its current mapping.

For the held output: when the log goes to a file or pipe, it is probably buffered, and nothing empties that buffer until the process exits. dispatchOneMessage already runs repeatedly during a long entry write, since it checks os::takeBreakRequest there. That makes it the right place to call os::flushOutput. I'll pass `true` there. I'm inferring that this asks for a cheaper or conditional flush, which matters because the call happens often. The same flush is also wanted in exitProcess and before spawning a child, so this process's output comes before the program's. Those are separate pieces.

Tests should check the following. A cancel during extraction prints no "so far" summary. A cancel before extraction still prints the cancelled text. A yes/no prompt with stdin at end of input returns kAnswerNone, not kAnswerNo. When output is redirected, log lines written during a long entry show up before the run ends.